When extraction replaces a file that already exists and the user has agreed to overwrite it, a failure partway through can leave the old file damaged or missing, and can leave stray files in the destination folder. The failure might be bad data, a refused rename, a write or close error, or the user breaking off. Whatever goes wrong, the old file should keep every byte and nothing else should be left behind. When extraction succeeds, the new file should take the old one's place, even if the old file is read-only.

Replacing a file is only as good as its worst failure. If the new data goes straight into the existing name, any early stop leaves the user with neither the old file nor a good new one. That is a poor trade for an overwrite the user agreed to. I want the extractor to write the new content somewhere beside the target and move it into place only once it is complete and verified. The fault points the tests use point that way: the scripted fault hook can refuse a rename, a write or a close. I still need to confirm how the extractor names and cleans up that side file.

There are several ways to stop early, and they do not all end the same way. A CRC mismatch and a refused rename come back from Extract with a code, ExitCrc and ExitCreate. A write error with the retry refused, a close error, and a user break end the process, with ExitWrite, ExitFatal and ExitUserBreak. A test that only covers the returning paths would miss the case that most likely leaves debris: an exit that skips the normal unwinding. So the temporary file probably has to be removed on the fatal path too, not only where Extract returns. That part of the error handling still needs a look.

For the test I want one table of cases rather than five near-copies. Each case gives the expected code, the archive bytes to use, an arm function that sets up the fault, and the error line it should produce. For the CRC case I damage a copy of the archive by flipping bit 0x20 of the byte 1000 from the end, which lies inside the entry's data. The rename case expects "Cannot create " followed by the full target path. Returning cases run inline and compare host.errorLines exactly. Ending cases run under EXPECT_EXIT, with host.echo set so that the message ("Write error in the file .*big.bin", "File close error", "finish after fatal error") reaches stderr where the regex can match it. The death test runs in a child process, but the file system is shared, so after each case the parent can check that big.bin still holds the old bytes and that ListTree shows nothing but big.bin.

The user break is the awkward case. KeepAlive only starts acting 100 ms after its first call. So the arm function resets it, calls it once, and sleeps 150 ms. It then sets cancelAtPump two pumps ahead, so the stop comes after the entry's own NotifyEntry pump, while the file is being written and not before it is opened. The write-failure case fails the second write (FaultHookFailNth with 2 and 100) after installing RefuseRetry. The handler must be cleared with SetWriteRetryHandler(nullptr) at the end so later tests are not affected. FaultHookReset runs after each returning case for the same reason. Each case also rewrites the old file and the archive and resets the error state first, because the table shares one fixture.

The old file is 5000 'o' bytes followed by "the old file". That makes it large and easy to tell apart from the entry's content, so a partial overwrite of it would not go unnoticed.

Success needs its own test. Moving a finished file over the old name must still work when the old file is read-only (owner and group read only). A replace-by-rename scheme could trip over that if it tries to open or delete the old file first. So I loop over writable and read-only targets. In each, Extract must return 0, big.bin must hold exactly the archive's content, and the folder must contain only big.bin.